When the keyboard is in the description editor or on the cover photo button and the user clicks into a form text field such as the title, the field loses its focus straight away. The form should keep the focus on the field that was clicked, the same way text fields already behave among themselves.

Today StyledTextField::focusOutEvent handles leaving carefully. It ignores popup and active-window focus changes, and it clears the view's focusedField at once only when the new focus widget is missing or in another window. Otherwise it queues a check and clears only if the state still names its own field and it no longer has focus. DescriptionEditor and CoverPhotoButton take a simpler path. Unless the reason is Qt::PopupFocusReason, they clear focusedField immediately whenever it names their field. When focusOut runs, the clicked field already holds the keyboard. Clearing the state at that moment probably makes the view drop that new focus, which is the bug.

I will not copy the careful version into two more widgets. I will move it into a shared form_focus::left(view, field, widget, event) and have all three focusOut handlers call it, so StyledTextField no longer needs QApplication. The widget is the queued call's context, so the call is dropped if the widget goes away. Description and cover will now also ignore ActiveWindowFocusReason, and that change is intended. The test should start from description, coverPhoto and caption in turn, click the title with MouseFocusReason, process events, and check that both the focus widget and focusedField stay on the title.